The drive walk treats kernel-made file systems such as /proc and sysfs like ordinary folders. Their files claim to be regular files with invented sizes, and reading one like /proc/kmsg can block for ever. The indexer should skip such folders entirely so a run finishes and indexes real documents only.

The header now offers only IdentityOf, which gives device and inode on POSIX and volume serial and file index on Windows. The walker uses it to avoid re-entering folders. Nothing tells the walker that a folder lives on a file system the kernel synthesises. So it descends into proc, sysfs, debugfs and the like, queues their pseudo-files as documents, and can hang on a read that never ends. Filtering by file size or by name would not help, because these files report invented sizes and can be mounted anywhere. The only reliable test is the file system type.

I'll declare IsOnKernelFileSystem next to IdentityOf, taking the same windowsPath and following links, and document that Windows has no such file systems and always answers false. The Windows implementation is just return false. The POSIX one still needs writing, probably by checking the file system's magic number. In WalkDirectory I'll call it after the identity check and record a KernelFile skip. A test should pin that a folder under /proc is skipped and not walked, and that on Windows the call is false for any path.